On the entry screen, saving a measurement takes the mouse. Ctrl+S should press the save button. The up and down keys in the weight and body-fat boxes should step the value the way the arrow buttons beside each box already do. Keyboard users need both.

Today the entry controller overrides showsBodyMetrics to return true. That tells the shell the BMI gauge follows the partner after a switch. The base class is gaining two hooks, saveButton for Ctrl+S and mayLeave, and showsBodyMetrics is being dropped from the base. So this override has to go, and the maintenance controller needs the same treatment. I still need to check that the gauge refresh after a partner switch is handled elsewhere, probably in RefreshEntryScreen through ShowBmiGauge. In its place, saveButton returns cmdTaiHozon, which the shell's Ctrl+S shortcut will click.

For the arrow keys I install an event filter on txtTaiInp and txtShiInp and override eventFilter, which is why the header gains a protected declaration. I click the matching cmdUp/cmdDn or cmdUp1/cmdDn1 button rather than calling stepBox directly, so the step size and the disabled state stay in one place. Modifiers other than the keypad modifier pass through. A test should check that Up and Down step each box, that modified arrows do nothing, and that Ctrl+S saves.